When verbose tracing is on, an error body from Forge goes into the log as it came. Its lines sit in the file much like ordinary log lines, so one of them can pass for an entry the app never wrote, such as a fake timestamped message. A whole HTML error page can also flood the log. The trace should keep a body's lines clearly set under the exchange that carried it, and should cut a long body with a note of how much was left out.

Right now `bodyLines` takes the text from `loggableBody`, splits it on `\r?\n`, and hands the lines back unchanged. It returns a byte-count placeholder when the body cannot be logged. The logger stamps only the first line of an entry, so each later line of a body starts at column zero with whatever Forge sent. Stamping every line in `Logger::logLines` is being done alongside this. On its own that still leaves a body line starting with a bracketed date right after the real stamp, which is easy to misread. So I also indent each body line by four spaces to mark it as part of the exchange.

For the length, I cut the body as a whole before splitting, to a fixed number of characters. That is enough for any real Forge error, and an HTML page gets cut. I count characters as a reader sees them, not as UTF-16 units, so that "\r\n" and combining sequences count as one and the cut never splits one. `firstCharacters` does the cut. A grapheme walk with `QTextBoundaryFinder` counts what remains, for a note appended to the last kept line. That note uses the same unit, so "N more characters" adds up. The placeholder path stays as it is.

A test should check that every line of the file begins with a stamp and that no line runs far past the limit. It should check that a forged log line in the body shows up once, indented under the real stamp. It should also pin the exact kept text and the remaining count, with "\r\n" counted as one character.